qvohost converts only whole values: a single operand, or one value per line of standard input. It cannot convert a column of a delimited or CSV file in place, and it cannot skip header lines. Any bad value is always reported and always makes the exit status 1. Users want to convert chosen fields while the rest of each line passes through unchanged, to pass a header through untouched, and to pick how bad values affect the run with --invalid=fail|abort|warn|ignore.

Right now run_conversion checks the module arguments and then takes one of two paths. If the value is "-" it calls stream_lines with only show and zero_terminated. Otherwise it converts the single operand, prints it, reports the outcome's message on stderr whenever the outcome failed or was cut, and returns kExitRefused in those cases. The new options need to reach both paths. When field_mode(o) holds, meaning -d, --csv or --field was given, conversion goes to the field code: stream_fields reads standard input for "-", and convert_fields_operand takes a single operand. Each gets field_settings(o). The field check has to come before the plain "-" test, or field input would be treated as whole lines. In line mode, StreamSettings also carries header and invalid.

For a single operand I keep the write as it is. The message is printed unless the mode is ignore, and the exit status comes from single_value_status(o.invalid, bad). That puts the mapping from mode to status in one place next to BadValues, so the code does not repeat a ternary per mode: fail and abort return 1, warn and ignore return 0. Tests should pin down several things. With a field option and "-", input goes to the field path and not to line streaming. Header and invalid reach stream_lines. A bad single value under warn prints its message and exits 0. Under ignore it exits 0 and prints nothing. Under fail and abort it still exits 1 with the message.